The spring-material reader accepts "nan" or "inf" as values for a spring stiffness, a diagram moment and a diagram rotation. These non-finite numbers then flow silently into the analysis. Such input should be rejected with a clear error that names the offending field, just as other malformed input already is.

Today lemola reads stiffness, moment and rotation with plain rd.get. That accepts any double the parser produces, NaN and infinity included. The only later check is that rotation be greater than zero for points after the first. That check already catches a NaN rotation, because !(gi > 0.0) is true for NaN. It does not catch a positive infinite rotation, and it does not look at stiffness or moment at all. I'll read all three fields through fort::get_finite, which presumably fails with a "finite real number for <name>" message, rather than adding ad hoc std::isfinite checks after each read. That keeps the error wording the same as other fields and reports the failure at the reader's position. The rotation positivity check stays as it is.

For tests, I'm adding cases to the bad_cases table in the same style as the existing ones. One case puts "1 nan" on line 5 of the 'f' input and expects "finite real number for stiffness". Another puts "2 inf 0.01" on line 12 and expects "finite real number for moment". Both pin the failure to the same line that holds the bad value.